The main window positions its panels at fixed pixel offsets. When a bar such as the options bar is shown or hidden, the code has to shift the panels below it and recompute the window height by hand. That is fragile and easy to get wrong. Panels should stack without gaps, a hidden panel should take no space, and the window should always be exactly as tall as the visible panels. The main window also needs a "restore undo" menu action.

Today makePanel takes a top and a height and calls setGeometry(0, top, kWidth, height). The callers pass hard-coded offsets: 0, 25, 121 and 217 for the title, account, character and guild panels. The options bar also sits at 25 and starts hidden. Showing or hiding a bar means calling moveMainPanels(dy) and setHeight, and the constructor sizes the window from m_panel4's bottom edge. Any new panel or changed height breaks this arithmetic. The overlapping top of 25 shows that the offsets only work through manual shifting.

I'll give the form one QVBoxLayout, m_panels, with zero margins, zero spacing and SetFixedSize. makePanel will drop its top argument, fix the panel's size and append it, so the build order becomes the visual order. Hidden widgets take no room in a layout, and the fixed-size constraint makes the window follow the panels. moveMainPanels and setHeight then collapse into one relayout() that every show/hide site calls. I still need to check each of those sites and the constructor call. I'm also adding the RestoreUndo1Click slot. Tests should check that toggling a bar changes the window height by exactly the bar's height, and that panels stay contiguous in both states.